When one acquisition board's clock runs slightly fast or slow against the others, the streams slowly part, and the drift correction does not keep them together cleanly over a long recording. The drift it measures jumps by whole samples depending on which board's packet happened to arrive first. A row held back only for drift can also be judged against a made-up arrival time. Over a ten-minute recording with boards 100 ppm fast and slow, each board should be evened out one sample at a time in the right direction. Nothing should be counted as lost, and every adjustment should be counted and noted in the recording.

Today `RowAligner::trackDrift` measures each board's lead on the reference board as the difference in queue depth, `raw.size() + ready.size()`, averaged over `driftRows` rows. It drops or holds a sample once the averaged lead passes `driftBound`, which is 1.0. In `nextRow`, when no lane has a ready packet to give an arrival time, `complete` is set to `now_ - t_.stallUs`. The deadlines for silent and stalled lanes are then computed from that value.

The depth measure is quantised. Whether a board shows one packet more or fewer than the reference depends on the order in which packets of the same period arrived, and on whether a packet is still sitting in `raw` being judged. With 100 ppm drift the real lead grows by a small fraction of a sample per second. It is buried under whole-sample noise, so the correction fires late, early, or in the wrong direction. The fix is to count only `ready` packets and subtract the fraction of a period by which the lane's last packet came later, `lastAcceptUs / periodUs`, for both the lane and the reference. The lead then moves smoothly as the clocks part, whichever packet came first.

I could raise `driftRows` to average the noise away, but that makes the correction slow, and the noise is systematic rather than random. Once the measure is continuous, the bound can come down from 1.0 to 0.6. The board is then pulled back close to the half-sample point, not left to wander a full sample before anything happens.

The `nextRow` fallback has a related problem. When only drift holds are waiting, the row's age is unknown, and inventing `now_ - stallUs` shortens the deadlines. That risks a lane being declared stalled and a gap being filled. I'll treat the unknown case explicitly. A silent lane waits until `now_`, so it does not hold the row. A non-silent lane waits `stallUs` past its own `lastAcceptUs` instead of the fabricated time. Lanes skipped in drift tracking stay skipped: the reference, silent lanes, lanes without an `expected`, and lanes with `heldSinceAccept`.

The test should run under a virtual clock with three simulated boards, the second at +100 ppm and the third at −100 ppm. It records until 600 s of virtual time have passed, with a wall-clock cap so it cannot hang, then stops and joins the threads. Over ten minutes 100 ppm is about fifteen samples at the rate the expected count implies. The fast board should have about 15 drops (within one) and no holds, and the slow board the reverse. For every board, rows must equal packets plus gaps plus holds minus drops, and gaps must be zero. That last check is what guards the `nextRow` change.

The number of annotations containing "clock drift" must equal the total adjustments. I still need to check that the note text emitted on each drop or hold actually contains that phrase.